The simulated unit ignores update files left on its drives. Sending a boot loader, software or flash programmer file and then restarting changes nothing, so the update path cannot be tested end to end. At its next restart the unit should install valid update files, refuse those whose trailer does not match, remove them from the drive either way, and record each outcome in the state file.

Right now a restart only waits restartMs and then enters BootLoader or Software. The drive files stay in DriveSet untouched, and nothing reflects an update. The header needs well-known locations. The boot loader goes on drive 1 at 0x102 and the software at 0x103, both with a big-endian Fletcher-32 trailer. The programmer goes on drive 0xC1, file 0, with a CRC trailer, low byte first. I'll declare constants for these, a small result struct holding each accepted image without its trailer, a TakeUpdateFiles that consumes the files, and Fletcher32. Each outcome goes into a new updates vector on DriveSet so it persists as "update = ..." lines.

Files are erased even when refused, matching how the device takes them off the drive. A file shorter than its trailer is refused. The Unit calls this before choosing its state. If an accepted software image does not parse as a record stream, the logged outcome probably needs rewriting to "refused". A test should cover a valid and a corrupted software trailer (outcome string, file gone, checksum changed or kept) and a CRC-trailed programmer file.